The asynchronous TCP socket is tied to POSIX. Its internal state holds the connection as an asio posix stream_descriptor over a raw int file descriptor. The connect, read and write paths call ::socket, ::bind, ::poll, ::recv and fcntl directly, and families are compared as AF_INET and AF_INET6. This keeps it from building on platforms whose sockets are not int descriptors, Windows among them. The socket should work wherever asio's TCP support does. The public nativeHandle() should return the platform's socket handle type, with a distinct value meaning "none" in place of -1. Behaviour on Linux must stay as it is.

Right now the socket's private state uses Descriptor, which is an alias for asio::posix::stream_descriptor. It appears as the stream, inside each Attempt, and in the published infoDescriptor, which is an int defaulting to -1. The connect code opens the fd itself with SOCK_NONBLOCK | SOCK_CLOEXEC. It sets SO_REUSEADDR when the interface port is nonzero, binds, and wraps the fd. The read path probes with poll() and peeks with recv(MSG_PEEK | MSG_DONTWAIT), then reads errno. startConnect and connectFinished pass the family around as a plain int holding AF_INET or AF_INET6. All of this assumes POSIX headers and int handles.

I want asio to do only what it does well, which is wait for readiness on the handle. The socket's own system calls stay in control of the actual reads, writes, options, peeks and binding, because the read path depends on exact non-blocking semantics. The edge-triggered-wait-then-level-check dance is one example, and the zero-bytes-available peek that tells EOF apart from a spurious wakeup is another. So the state's stream type becomes asio::ip::tcp::socket. Its native_handle_type is SOCKET on Windows and int elsewhere. The raw calls move behind a socket_system layer that reports results as a small Transfer outcome: wouldBlock, interrupted, failed, or a count. It does not leak errno. I considered switching everything to asio's own read_some and write_some. That would change subtle behaviour in the read path and around signals, since writes pass MSG_NOSIGNAL on Linux, so I'm keeping the native calls.

The header needs a NativeSocket type and a noNativeSocket sentinel to be shared with the public interface. I'll add a static_assert that Stream::native_handle_type is the same as NativeSocket, so the two can never drift apart silently. The family as an int AF_* value also goes away. A scoped Family enum names ipv4 and ipv6, and the connect file maps a SocketAddress to it and then to asio::ip::tcp::v4() or v6() for assign().

There is a new edge case at hand-off. assign() can fail, and when it does the handle was never taken over by asio, so I must close it myself and report the failure as a socket() error. Without that it leaks. Bind failure still has to close the handle before returning. The publishInfo and nativeHandle paths change to infoHandle and noNativeSocket. Comments that talk about "the descriptor" should say "the socket" instead. The write path and anything else still using Descriptor or errno probably need the same treatment, and I still need to check that.

Tests should confirm that nativeHandle() returns noNativeSocket before a connect and after close, and a valid handle once connected. The IPv6/IPv4 race should still pick the preferred family. Binding to an interface with a nonzero port should still work. A peer that closes the connection should still come through as end of stream and not as an error. A read with no data pending should re-arm rather than fail.